The treasure strike's digit counter rolls and locks, but what it lands on has no effect. It should work as the battle's reward roulette: the locked digits decide a bonus (extra experience, silver or treasure experience) with its message. Repeat strikes must not carry over an earlier reward.

Today RowTreasureStrike runs the performer's skill on its first tick. It then resets the digit counter from the treasure level, rolls the digits, and at lock time draws the counter and plays sound 186. Nothing reads the locked digits, so the counter is only decoration. I want the locked digits to work as the reward roulette. The reward logic probably lives in the HUD pieces, so I include hud_pieces.h and call DrawBattleReward right after the lock, where the digits are final. I do this in the strike row rather than in the counter's drawing code, because the counter is drawn on other frames too and the reward must be paid once.

The reward must not leak between strikes. So I call ClearRewardAct when the skill starts, before the digits are reset. The test should script the two digit draws and check each result. Draws 1,1 lock on 0,0 and give 20 experience bonus with kTextExpBonus. Draws 2,2 lock on 1,1 and give 10 treasure experience with kTextTreasureExp. Mismatched digits give nothing and post no message.